The CSD window test that checks every menu item's name and caption reads the menu's items with its own private helper. The project window now gets menus of its own, and its tests will need the same kind of listing. Make the menu listing reusable across the editor window tests, so both windows are checked the same way. Keep the existing CSD expectations unchanged.

Right now EveryMenuItemAndToolbarButtonHasItsNameAndCaption defines a lambda that finds a QMenu by object name under the FormCSD. It walks the menu's actions and writes "-" for a separator, or objectName "=" text with everything from the first tab onward cut off. If the menu is missing, it returns a single "<no menu …>" entry. FormORCSCO is being rebuilt with BuildMenus, toolbars and panels, so its tests will want the same listing. Copying the lambda into another test file would let the two drift apart.

I'll move this logic into the shared CsdTestSupport helpers as test::MenuItems. It takes a const QWidget* window and a menu name, which fits any window and not only FormCSD. It also takes a withKeyTexts flag. When the flag is false it behaves exactly like today's lambda. When it is true it keeps the full text, so a test can also check the key texts the load handler appends after a tab. The need to share it across test files is the reason to make this a free function rather than keep the lambda local. The header needs QStringList and a QWidget forward declaration. The source needs QMenu. The header comment should describe the helper for editor windows in general.

In the CSD test, the lambda becomes a one-line wrapper that passes false. The existing expected lists, including the menuFontSize entries, should then still match unchanged. That is what pins down that behaviour is preserved.